When another user writes a ledger record, the recent day cards and the yearly charts reload from the server after a short debounce. This happens for every ledger push, whatever the record's day or account. Each burst of writes costs a fresh query for the tallet card and for each yearly chart, even though the push already carries the record. Pushed records should instead be applied in place. A timesheet entry of the shown day should appear on the tallet card, and a payment of that day on the transactions card. Records of other days should leave both cards untouched. An entry that is moved to another day should disappear from the card. None of this should send a request or show a loading state.

Today `pushReloadsDebounced` pins down a reload model. It books one tallet, then sends one or more ledger writes spaced by `gaps`. It waits `RecentTalletWidgetState::kUpdateDelayMs` plus a margin, then counts filter queries under the "acoount" tag (the spelling of that tag is unclear, but the tests rely on it). Writes at 0 or 250 ms apart fold into one reload, and writes 1 s apart give two. The write itself is a payment dated 30 days earlier, so the test says outright that any ledger record counts. The yearly charts follow the same rule. The queries that match `AnnualIncomeExpenseChartState::kQuery` belong to one chart, the rest belong to the other chart, and each count equals the number of reloads.

That is wasteful. The push frame already holds the full record, with its `_from`, `_to`, date and any `replaces`. The cards throw that away and ask the server again. The month ledger in the account view is probably moving the same way, since its test now announces pushed records through `ledgerChanges()` and expects no load. So I want the day cards and the yearly charts to take pushed records directly. Each should keep only the records of its own day or year, so a push sends nothing at all.

I am not tuning the debounce. Any reload, however well batched, still costs a round trip per burst, and it still reacts to records that cannot belong to the card. Routing by the record itself is exact. The date decides whether a record belongs to the shown day. Its endpoints decide which card it goes to: an entry from the employee goes to the tallet card, and a payment from `accounts/main` to the employee goes to transactions. The same routing serves the yearly charts by year. Once the reload path is gone, `kUpdateDelayMs` probably has no users left, and I need to check whether the charts still need their per-tag reload code.

The edge cases are in the rows. A payment of another day and an entry of the next day must reach neither card. An entry of the day must reach only the tallet card, and a payment of the day only the transactions card. The hardest row is the moved entry. The write carries `replaces` naming the entry that is already shown, and it is dated the next day. The card must drop the old id and must not take the new record, so `replaces` has to be honoured even when the new record falls outside the day. The card also has to handle the archive side, not just insertions.

The test has to change with this. It can no longer sleep a fixed 800 ms after adding the employee. It should wait for the employee with `waitForEmployee`, book a kept entry, and wait until the tallet card lists it. Only then should it clear the recorder. After the write, it should wait until each card's membership matches the expected card. Then it should wait a further 300 ms and check again, so a late wrong insertion cannot slip by.

Finally, the test should assert that the kept entry is still on the tallet card, except in the moved-away row. It should assert zero filters under "acoount", under "account", and under "acoount" with the yearly flag. It should also assert that the tallet card is not loading, while the zero filter counts pin down that no request was sent by the day cards or by the charts.